Downloads and in-app pages judge server certificates by different rules today, so one can accept a server the other rejects. Downloads should be held to the same trust decision as pages: a trusted authority, a server purpose, a strong enough key, and the host in a subjectAltName. Rejections should name the rule that failed.

Right now the transfer hands libcurl a CA file through CURLOPT_CAINFO, taken from TrustBundleFromEnvironment, and lets OpenSSL's default chain check decide. The page side does its own check with a GTlsDatabase built from the same bundle. So the two paths share a bundle but not the rules. I want one judge, ServerTrust, for both. Rather than only swapping the CA file, I'll install an SSL_CTX callback, OnTlsContext, which replaces OpenSSL's chain check with OnVerifyServer. curl's own host check after the handshake still runs on top of it. The header needs both static declarations and openssl/x509.h.

The host has to come from CURLINFO_EFFECTIVE_URL so that redirect targets are judged as themselves. An IPv6 host must lose its brackets before it goes to ServerTrust. I'll set the verdict as the chain's error so that curl's failure text carries the reason. The test should cover client-only certificates, 1024-bit keys, a host named only in the common name, and CURL_CA_BUNDLE taking precedence over SSL_CERT_FILE. For each case it should check the reason text in the message.